In the lab session test that logs a series, uploads it and recovers a lost link, several steps take the messages returned by `command(...)` and index into them directly: `sent.front()`, `sent[1]`, `sent[2]`. If the device sends fewer messages than expected, these reads run past the end of the vector. The result is undefined behaviour or a crash instead of a clear test failure. The test should instead stop at that step with a readable failure that states how many messages arrived and how many were expected.

At the points where the test reads the result of `command`, it assumes a fixed number of messages. After "HIOKI=true" it checks `sent.front()` for the echo. After "IS-READY-TO-LOG" it reads `sent[1]` and parses `sent[2].payload` as the status JSON. After "UPLOAD=Bench 1" it parses `sent[1].payload`. After "HEARTBEAT" it checks nothing about `sent`'s size. A regression that drops or delays a message turns these reads into out-of-bounds access on a vector. That can crash the whole test binary or compare garbage, when the test should report a normal failure.

The fix is a guard before each use, and it has to be `ASSERT_*`, not `EXPECT_*`: a non-fatal check would still fall through to the bad index. For HIOKI I expect exactly two messages, probably the echo and a status. For IS-READY-TO-LOG I expect exactly three, since index 2 is read. For HEARTBEAT I expect exactly two, which also makes sure nothing extra such as an upload notice slips into the reply. UPLOAD is the odd case. The upload runs asynchronously through `URLSession`, and its answer may or may not already be in `sent` when `command` returns. So there I use `ASSERT_GE(sent.size(), 2u)` with a message saying that the echo and status are required and the upload's answer may already be present. An exact count there would make the test flaky.

No production code needs to change. The assertions only make the test's existing assumptions explicit, and each one fails at the step where the message count goes wrong.